On a multi-monitor X11 desktop the bar treats the whole root window as its screen. It docks across every monitor at once, so on side-by-side monitors it stretches over all of them, and its work area is the full _NET_WORKAREA rather than the part on one display. The bar should dock on a single monitor: one the user names if it is connected, otherwise the primary. It should also re-dock when monitors are added, removed, moved or resized, including by xrandr --setmonitor. Single-screen setups and servers without RandR should keep working as they do today.

Today PrimaryScreen in the X11 shell returns the rectangle from 0,0 to FRootSize. WorkArea reads _NET_WORKAREA for the current desktop and falls back to PrimaryScreen when the property has fewer than four cardinals. QueryPos compares that work area with the root size to find strips reserved by panels it cannot see. The only geometry events handled are a ConfigureNotify on the root, which updates FRootSize and notifies abnPosChanged. Nothing knows about monitors, so on a wide root made of several outputs the bar spans them all.

The cause is that the shell has no notion of a monitor. RandR 1.5 monitors are the right source because they include user-defined monitors from --setmonitor, which per-output CRTC data does not. At construction I check xcb_get_extension_data for RandR and then query version 1.5. Only when the server answers at least 1.5 do I record first_event as FRandrEventBase and call ReadMonitors. FRandrEventBase being 0 then means no RandR 1.5, and ReadMonitors returns an empty list in that case. I select screen, output, CRTC and output-property change events on the root. I use the same mask Qt uses, because we share the connection and a client has only one RandR mask per window. A narrower mask would break Qt's own screen tracking.

ReadMonitors calls get_monitors with active set and builds TMonitor entries from x, y, width, height and the primary flag. It sends every get_atom_name request before reading any reply, so there is one round trip rather than one per monitor. Choosing a monitor goes through the shared ChooseMonitor with FMonitorName and the root size. That way the fake shell in the tests and the X11 shell pick the same way: the named monitor, else the primary, else the first, else the whole root. An empty list keeps the old whole-root behaviour.

WorkArea needs splitting. _NET_WORKAREA spans every monitor, so I move the current per-desktop read into RootWorkArea. Its fallback becomes the plain root rectangle, because PrimaryScreen there would now return the chosen monitor rather than the root. WorkArea then intersects RootWorkArea with the chosen monitor. If the intersection is empty, for example when a panel reserves the whole stretch or the window manager reports nonsense, it returns the monitor itself. QueryPos must keep using RootWorkArea, since it measures reserved strips against the root's edges. Feeding it a monitor-clipped area would make every monitor boundary look like a reserved strip.

For events, HandleEvent checks the RandR screen-change and notify types before anything else and returns true for them. It only notifies abnPosChanged when RefreshMonitors reports a real change, which is why TMonitor needs a defaulted equality. RandR sends bursts of CRTC and output events for a single change, and one re-dock is enough. The root ConfigureNotify also refreshes monitors before notifying, because a resize usually comes with new monitor geometry. The header comment should describe the new behaviour, including that the strut reserves only the monitor's stretch of the edge. Probably the strut-partial start and end values need a look so they follow PrimaryScreen rather than the root.

Tests through the fake shell should pin down a few cases. With no monitors the bar docks on the whole root. The primary monitor wins when no name is set, and a named monitor wins when it is present. When the named monitor is missing the choice falls back to the primary. SetMonitors triggers a re-dock, and the work area is clipped to the chosen monitor.